tcore can copy the sound of a cut beside converted pictures, but not the reverse: asking for -vcodec copy with the sound converted (for example -acodec aac -ab 96 -ar 44100 -ac 1) is refused with an error saying -vcodec copy goes with -acodec copy. Phone clips often have pictures that already fit the level and sound that is richer than it, so the pictures get re-encoded for no reason. The wanted outcome is that the pictures are copied unchanged, with rotation kept, beside sound converted as asked. Cuts must still show exactly the requested pictures, and the sound must start and end with them.

Today a lossless cut in tcore has two shapes: both streams copied, or copied sound beside converted pictures, which the existing TheSoundIsCopiedBesideConvertedPictures test covers. Copying the pictures while converting the sound is refused outright. The refusal test pins this with a case called "the pictures copied alone", run with "-vcodec copy -acodec aac", which expects "goes with -acodec copy". That combination is exactly what a phone clip needs when its video fits the level and its audio does not, such as six channels or 256k AAC. Re-encoding the pictures there loses quality and time for nothing. The app's pass-through logic is about to want this too, reporting it as "pictures copied".

The transcoder already handles a copied audio stream beside decoded ones. Copied pictures cannot simply mirror that, because a video cut cannot start anywhere. Re-encoding the frames around the cut point would break "lossless". Snapping the start to the previous key frame would show the wrong first picture. So I keep the source's own packets from the key frame at or before the start, and mark the leading frames hidden with an MP4 edit list. Players that follow the edit list then show exactly the cut.

The end has a subtlety with B-frames. A frame shown after the cut's end can be decoded before frames that fall inside it. That means packets read past the end must be held back, and written only if frames within the cut still refer to them. They stay in the file but unseen. The stream is done only once the end is passed and nothing pending is still needed. That has to feed into the check for whether every stream has been read. Rotation side data on the copied stream must come across too. Choosing the input video stream should probably follow the same rule as copied sound: the file's first stream is the one the program judged fitting.

Converted sound has to line up with the copied pictures. It should start at 0 in the output and last as long as the visible pictures, not as long as the key-frame-aligned run of packets. Options that would alter the pictures stay refused alongside -vcodec copy. A frame size is the clearest case, so "-vcodec copy -acodec aac -s 320x240" must still fail with "-s cannot go". I keep -vcodec copy given with no -acodec at all refused, still with the "goes with -acodec copy" wording, so that case moves to plain "-vcodec copy".

The new test builds a 320x240, 25 fps, four-second ramp clip. It uses x264 with three B-frames and a key frame every 25 frames, plus 256k stereo AAC at 48 kHz. It is then re-muxed with rotate=90 to act like a phone clip. I run three cases: the whole clip, "-ss 1.32 -t 2" (between key frames), and "-t 2.3" (an end between B-frames). The first picture's brightness checks that the cut starts where asked: the ramp rises 50 levels a second, so 1.32 s gives about 66. The decoded frame counts are 100, 50 and 58, the last one ending at 2.32 s, with the B-frames kept past the end unseen.

The test also checks that decoding reports no errors and that the output's packet sizes appear within the source's, which proves the video packets are copied. It checks that rotation matches the source, and that the sound is AAC at 44100 Hz with one channel. The sound must start within 0.001 s of zero, and both its duration and the file's must be within 0.05 s of 4, 2 and 2.32 seconds.